The test sources do not match the project's formatter configuration. Running the formatter over them rewrites table layouts, one-line switch cases and runs of adjacent string literals, so any later edit to these files picks up unrelated formatting churn and a format check would flag them. I want the tests brought into line with the formatter's output so the tree is clean under it and future diffs show only real changes. Nothing about what the tests check may change: same cases, same values, same order, same expectations.

The test file currently has hand-laid-out code. The invalid-date table in OutOfRangeFieldsAndValuesAreInvalid packs its twelve `Fields` entries three to a row. The flag-word case table in FlagWordOperationsFollowTheBitLayout packs its entries four to a row. The switch over `c.op` puts each case label, its statement and its `break` on one line. PduKeyDropsServiceCentreAndTheOctetAfterTheFirst joins adjacent string literals on single lines, such as "07" "9194", so that each part of a PDU stands apart. The formatter lays all of this out differently, which is the whole problem: the code is correct but not stable under the tool.

I will accept the formatter's output instead of defending the hand layout. One way to keep the current look would be to fence these tables with formatter-off comments. That spreads exceptions through the tests, and the next person to add a row would have to keep the alignment by hand. Another way would be to merge the adjacent literals into single strings so the formatter has nothing to break. I don't want that. The separate pieces record the PDU fields: the length octet, the address digits, the first octet and the message reference. The comment above the first case relies on that split. The formatter puts each literal on its own line, which is more vertical but keeps the boundaries readable, so I'll live with it.

The main risk is changing meaning while only moving text. Adjacent string literals join before the `+` with `strRest` or `std::string(32, '1')` is applied, so breaking them across lines changes nothing. I still need to check that each pair in the cases array keeps the same first and second element. The trailing comments, such as the "n = 0: no service-centre address" note, must stay on the entry they describe. The reflowed tables must keep every entry in the same order with the same numbers. In the switch, each case must still end in `break` with no accidental fall-through once it is spread over several lines.

This file isn't the only one out of step. The same formatting pass has to cover the other test sources. There are loops over braced lists of `StateCase` and `Ucs2Case`, and the list of bad sent-reference strings. There are one-line helper functions that the formatter now prefers to collapse, and a decode table whose PDU strings get rewrapped. The PDU-shape helper has two `out.push_back(p.nDcs)` lines indented less than their neighbours inside the `switch` in `WriteShape`, and the formatter corrects that indentation. It is a misleading layout but not a behaviour change, since both lines already sit inside their case.

Since no test logic changes, the check is simple. The existing tests must build and pass with exactly the same expectations as before, and running the formatter over the files again must leave them unchanged. I'll also compare the number of entries in each reflowed table before and after, because a dropped or duplicated brace group would compile but quietly weaken the coverage.

If the formatter configuration itself isn't already committed with settings that produce this layout, it probably needs a look. Otherwise the files would drift again on the next run.